The graph tools (cursors, navigation, plot area, readout) each reach into the host for several separate pieces of run state: the engine state, the current view window, the reference comparison, and a callback to show a new window. Every host, including the test's own, has to reimplement all of these by hand. The tools should instead get the run, its window and its reference from a single session object that the host owns. Then a host supplies only that session, and tests can drive a real session rather than faking each accessor.

Today CursorTool reads host_.Engine().Run in its constructor, in Place, in Edge and in FollowRun, and it reads host_.View() for the visible window in Edge. GraphNavigation, PlotArea and GraphReadout use the same accessors, and navigation writes back through host_.ShowWindow. The GraphHost interface is therefore a wide surface of run state. The test host shows the cost: it keeps its own EngineState, its own view_ and a fake channel set just so it can answer those calls. I mean to route all of it through a RunSession that the host hands out from Session(). In CursorTool that means Session().Engine().Run and Session().Window(), and the file needs the run_session header. I will not add forwarding helpers on GraphHost. That would keep the wide interface alive, and the point is to shrink it.

The behaviour inside CursorTool should not change. lastSampleCount_ is still seeded from the run's SampleCount. FollowRun still clears the cursors when the count changes. Edge still falls back to the window bounds when there is no cursor A. Other things have to move with it: GraphHost loses Engine, View, ShowWindow, Reference, ReferenceComparison and CircuitPicture and gains Session(), and the test host builds a SampleBuffer and calls session_.ShowRun. The tests should pin down that the tools still follow a new run delivered through the session, and that window changes made by navigation reach the session.